NSAddImage hands any path straight to dlopen. A truncated or damaged shared object then faults when its pages past end-of-file are touched, instead of failing cleanly. It should be refused up front, using the same whole-file check the CoreFoundation bundle code already applies to its images.

The header in the CoreFoundation layer declares ReadFile and IsWholeSharedObject inside pvcf, so any other caller must depend on that layer to reach them. NSAddImage in dyld calls dlopen directly. A short or corrupt ELF gets mapped, and access to pages beyond the file's end crashes the process. I want dyld to run the same check, but making it depend on the corefoundation directory would be the wrong way round. So I am moving the implementation to platform/common, declared in platform/common/Files.h, under a new pvcommon namespace. In this header I drop the declarations and replace them with using-declarations, so the existing bundle callers still write the pvcf names unchanged.

In NSAddImage the check applies only when RETURN_ONLY_IF_LOADED is not set. With RTLD_NOLOAD nothing new is mapped, so there is nothing to verify. When the check fails, the handle stays null and the existing error path runs. That path prints an error unless RETURN_ON_ERROR is set. A test should cover a truncated ELF under both options, and confirm that an already-loaded image still returns with NOLOAD.